When a compiled statement with FROM subqueries is freed, its derived tables are not reliably freed with it. Today the tree's release looks each table up through the current catalog, user and reference name, and quietly gives up on any failure. If the statement was retargeted, run as another user or had a reference renamed, the table stays behind. An OnDerivedTableRelease handler can also keep the table. Either way the table's definition reads a tree that is already gone. The statement should always free the derived tables it compiled. The handler should only be told before each one goes.

Today `ReleaseToken` is `noexcept`. It finds the schema with `SchemaForToken`, looks the table up by `node->Name` for the given user among `TemporaryViews`, and checks that the view's definition root is the node's subquery. It then either passes the table to `OnDerivedTableRelease`, which receives a reference and takes the table over, or removes and deletes the table itself. A `catch (...)` swallows every failure. That lookup depends on whatever is current when the tree is freed: the catalog, the user and the reference's name. If any of them changed after the compile, the lookup fails or finds nothing, and the view survives while holding a pointer into the freed tree. A handler that keeps the table causes the same problem.

Patching the lookup in `ReleaseToken` can't fix this, because the name and the user may legitimately differ by release time. Instead I make the statement the owner. The expression records each derived table the binder creates as catalog, schema ID and table ID. IDs rather than pointers let a dropped schema or table turn up missing instead of being read. Its `ClearRoot` frees those tables through a new `noexcept` catalog entry that looks them up by ID, and it does this before freeing the tree. That entry and `ReleaseToken` both go through one private helper. The helper notifies `OnDerivedTableRelease`, which now takes a plain pointer and has no veto, and then removes and frees the object. Both paths still do nothing while `closing_` is set, because the schemas free their own tables then.

With ID-based cleanup as the backstop, `ReleaseToken` no longer needs to swallow everything. I catch only an `EBRNException` whose code is the new not-found constant and return on it; other errors propagate. That needs the exception header and the constant next to the list code. The copy-of-tree rule stays: only the tree whose subquery the view reads frees it.

The existing handler test changes so the handler records the `LoadedName`, and the temporary views end up empty. A new test compiles a nested derived query, which makes two tables. It then destroys or uncompiles the query, nulls or swaps the current catalog, switches the user, or renames the reference before clearing the root. In every case no derived table may remain.